A grouped newsletter send opens a new SMTP connection for every group of recipients. For a long list that means many connects and logins, which is slow and may trip server rate limits. Every group should go over one connection, which is closed once after the last group. A failure should still stop the run.

Today RunGrouped calls Connect, Send and Disconnect on the MailDelivery for each group. Send also disconnects by contract, so every group pays for a full session. I want a delivery operation that sends over the previous message's connection, connecting when there is none and reconnecting when the server has closed it. It should leave the connection open. A failure should end the connection. RunGrouped then calls only that per group and calls Disconnect once after the loop. I'll add it as a new pure virtual, SendNext, and leave Send alone, because RunSingle and the other callers still rely on Send's disconnect-when-done behaviour.

Every MailDelivery implementation has to gain SendNext, including the timed delivery and the test fake, and so do the Mailer implementations SmtpMailer and the recording fake. On the SMTP side it is probably TSmtpSession::SendNext wrapping a TmsSMTP method. When a reused connection turns out dead before MAIL FROM is accepted, that method retries once on a new connection, and it never resends a message the server may have taken. The first failure must still propagate without trying later groups. The test should pin the call sequence: envelope and send next for each group, then a single disconnect.